The request-level checks have no unit tests of their own. One check refuses a body with a blank field. The other builds the schema prefix in statement texts. Both are only exercised through full request runs, so their edge behaviour is undocumented and could drift without anyone noticing.

I want small tests that pin down both. For the blank-field refusal: which key it reports, how it treats non-string values, duplicate names, awkward key characters and the one exempt key. For the schema prefix: when it stays plain and when it gets quoted, and how the quoting handles its own quote character.

The body sweep walks the parsed JSON object in body order and answers the first string value that is empty or only spaces. That answer is the 422 "Invalid Parameter!" envelope carrying the key. One key, passed as an optional name, can be exempt. Values that are not strings are never blank, whether null, true, an object, an array or 0. Where a name repeats, only its first pair counts, so `{"a":"x","a":""}` passes and `{"a":"","a":"x"}` is refused on a. Behind that sits the way keys are looked up. The name is taken as the writer renders it, minus the quotation marks. A key holding a solidus, a backslash or a quotation mark renders escaped and so finds nothing, and the sweep passes over it. Characters above 127 render as they are, so "sité" is still found and refused. I want those quirks written down as cases so a later rewrite of the lookup cannot quietly change which requests get refused.

I will test the sweep directly on a WebContext and not through the HTTP channel tests. That keeps the cases cheap and lets me compare the response text exactly against EnvelopeText(422, false, "Invalid Parameter!", "", key). I build a context with a Tdm_bpr1 that is never connected and an empty service set. I parse each body with ParseBody and assert it is an Object before moving it into ctx.body. The sweep probably needs ParamStore.h and the shapes header, so the test includes both. Each case holds the body, the optional exempt key and the refused key. An empty refused key means the sweep must return true and write no answer. Otherwise it returns false and the response text is the envelope for that key. The exempt case needs two sides. "initial" exempt lets `{"initial":""}` pass. An unrelated exemption such as "flg_reversal" still refuses it on initial.

The schema prefix is the second gap. The statement texts write the schema plain, for example vzq_online, and the prefix should stay plain where it can, "Bank$2" included. Anything else gets backticks, with embedded backticks doubled, as in "a`b" becoming `a``b`. That covers a hyphen and a space with a semicolon. Two edge cases are easy to miss: "1e5" must be quoted because it would read as a number, and the empty name becomes two backticks. The table asserts SchemaName(name) against the expected prefix for each of these.

Both tests sit beside the existing BodyKeys and StatementText tests in the same file. They need no database and no server.